When a transaction with the TQ7310 module fails, the test program gives almost nothing to go on. The status line shows only the link state and the transaction and failure counts. There is no way to see which bytes went out or what, if anything, came back. Operators diagnosing wiring, address or baud problems need a window that lists the traffic on each port, with pause, clear, failures-only, copy and save. It should open from a button on the status line. The status line itself should also show the bytes of the last reply, so a bad answer can be seen at a glance.

Right now the main window's refreshLinkStatus(port) is what the driver observer calls. It rebuilds the status line from driver_.linkStatus(port), linkParam_, linkOpened_, and the library-loaded flag with the transaction and failure counts, all passed to describeLink. Nothing in this path reads the driver's traffic log, so the reply bytes never reach the user. The trend window already follows a pattern I can copy: a feed object that is a member of the main window, a lazily built window pointer, and a status-bar button signal connected to a show slot.

I'll add a traffic feed member built from driver_. It reads the log per port in chunks and keeps the last exchange reply for each port. I won't read the log inside the observer callback. Instead, refreshLinkStatus remembers the port in statusPort_ and calls trafficFeed_.schedule(). That coalesces many transactions into one zero-delay timer pull. When the feed emits linesAdded, I call refreshLinkStatus again for statusPort_, passing trafficFeed_.lastReply(statusPort_), and refreshLinkStatus gains a lastReply parameter that it passes to describeLink. The parameter defaults to empty, so the observer's call is unchanged. The re-entry also schedules the feed again. That is harmless, because a pull emits linesAdded only when endIndex actually moved, so it settles and does not loop.

The window follows the trend window's pattern. showTrafficWindow builds a TrafficWindow on first use with this as parent, then shows, raises and activates it. LinkStatusBar needs a "通讯记录" button with a trafficWindowClicked signal. The header needs the member, the accessor, the forward declaration and statusPort_, initialised to 0. Member order matters: trafficFeed_ must be declared after driver_.

Edge cases: if the library has no log, readTraffic returns negative, the feed stops without emitting, and the status line keeps the plain text. An out-of-range port makes lastReply return empty. A test should check that a failing transaction causes a single deferred pull, and that after it the status line includes the reply bytes. Clicking the button should open the same window each time, not a second copy.